Every viewer poll looks up the logged-in user again, matching login and password against the whole user table, only to learn camera rights that almost never change. With viewers polling as fast as they can, this is wasted work per poll, and probably contention on the server tables. Rights should be looked up again only when a new configuration brings a new user table. A right that is taken away must still hold from the next poll after that configuration applies.

Right now SendPictures calls links_.Tables.FindUser(login_, password_, rights) on every poll. That searches the table under the tables' lock. If the user is not found, it zeroes the rights. The rights only change when a configuration swaps the user table. ServerTables already hands out the camera table as a shared pointer, so I can expose the user table the same way through UserTable(), where a new table means a new pointer. The session keeps the pointer its rights came from (rights_from_) and a cached rights_ array. It compares the pointer on each poll and only repeats the lookup when the pointer differs. I choose pointer identity over a version counter because it matches the existing CameraTable pattern and needs no new bookkeeping.

For the lookup I use FindUserBytes on the table itself. If the index is negative or not below kUserCount, every right must be zero, so a user who has been removed sees no camera. LogIn has to reset rights_from_ so that a new login on the same session forces a fresh lookup. Otherwise the previous user's rights could carry over. The session header needs the two new members. Tests should pin three things. A revoked right takes effect at the first poll after a new table is applied. A deleted user gets all zeros. A re-login under a different user picks up that user's rights.